The shared look and widget helpers (icons, colours, theme fonts, fields, panels, kit) live under the "app" directory and the `app` namespace. Yet they are not application-level code, and feature modules such as the flow step forms, condition editor and inspector panels all lean on them. Feature code depending on "app" reads as a layering inversion and makes the boundary between the application shell and reusable UI pieces hard to see. These helpers should be a distinct UI layer, and every consumer should reference them through that layer. Nothing visible on screen should change.

In the flow step forms file, the helpers that build each step's editor come from four headers under "app/": look/editor_icons, look/tesk_colors, look/tesk_theme and widgets/fields. Every call goes through the `app` namespace. That covers `app::glyphIcon` with `app::materialOrBlank` for the text buttons and the close and clear tool buttons, `app::TeskColors::of` for the rounded boxes' border and raised colours, and `app::setWidgetFont` with `app::monoStyle(11)` for the rebuild statement label. None of these are specific to the application shell. They are a shared visual toolkit that several feature modules consume.

The goal is to move that toolkit into its own `ui` layer, both the directory and the namespace. Feature code would then depend on a UI layer and not on "app". I'm not changing any behaviour here. Every call keeps the same arguments: the same icon names ("close" and the caller-supplied ones), the same colour roles (icon, cardBorder, divider, hint, raised) and the same mono size. Only the qualifier changes.

I could have kept the old headers as forwarding shims, or added a namespace alias so `app::` keeps resolving. That would make this file's edit unnecessary. It would also leave two names for one thing and hide the layering problem, so I'd rather do a clean rename across consumers. The other feature files I'm touching do the same. The properties panel, the condition editor and the composite editors all switch their includes to "ui/look/..." and "ui/widgets/...", and their `app::ToolButton`, `app::Segmented`, `app::SyncedTextField` and `app::NumberField` references become `ui::`. If some files still include an "app/" header after the move, the build will fail, and that is what I want it to catch.

Moving the includes also changes their order. Once they're prefixed "ui/", they sort after "features/flows/step_rules.h", so I place them at the end of the project include block to keep alphabetical grouping. I also check whether any line wrapping shifts under the formatter. In this file the replacements are about the same length, so the wrapped `setIcon(` calls stay as they are. In the properties panel the constructor calls reflow.

The header files themselves still need a look. Their declarations must move into `namespace ui` (probably nested the same way `app` was), and the build system's source lists must point at the new paths. I also need to check for anything that forward-declares `app::` types, or for `using app::...` directives elsewhere. The composite editors file has one, and its `using ui::NumberField` then sorts after the `toolkit` ones. Any remaining "app/" code that is genuinely application-level stays where it is.

Testing is mostly compile-level. The whole tree should build with no reference to the old paths or namespace. Existing UI tests that construct the step forms, for example a state-update step with multiple fields so the per-card remove button appears, or a Supabase step with a non-empty order field so the clear button shows, should still pass unchanged. A useful check is that the rounded "fieldCard" and "queryBox" frames still get their stylesheet with the same colours. That confirms `TeskColors::of(nullptr)` resolves to the same palette under the new namespace.